Datasets today fetch the whole result into memory when they open. That is a problem for long reports, such as the registration sheet over every servant, where memory grows with the row count. We need a way to read a large result front to back without ever holding all of it. Other queries must still run on the same connection while it is being read, because the sheet opens per-servant lists between rows. Moving backwards, or asking for a count before the end is reached, should fail clearly rather than give wrong answers.

Right now `Dataset::open()` runs the command through a forward-only `QSqlQuery` and copies every row into `rows_` before it reports itself open. So `rowCount()` is always exact, and the cost is memory in proportion to the result. I want an opt-in forward-only mode, set before `open()` and taking effect only then. In that mode the dataset holds one block of rows at a time and refills it as `next()` walks past the block's end.

I could keep a live `QSqlQuery` and step it lazily, but that would tie up the connection, and the registration sheet runs other statements between rows. So the command goes behind a server cursor declared `WITH HOLD`, and each block is fetched with its own statement. The connection stays free between blocks. A trailing semicolon in the command has to be trimmed before it is wrapped in the cursor declaration, and every cursor needs a distinct name. I also need to split the existing exec and read code into shared helpers, close the cursor on `close()` and in a new destructor, and close it if the first fetch throws, so a failed `open()` leaves the dataset closed.

The edge cases change some rules. `rowCount()` returns -1 until the last row has been read. `isEmpty()` must account for earlier blocks, not only `rows_`. `first()` is allowed only while the first block is still held, and `last()` is refused, both with `std::logic_error`. A test should read a few thousand rows across blocks and check order, `currentRow`, and text. It should open another dataset in between, check that `first()` is refused once past the first block, and check the final count, the number of `afterScroll` signals, an empty result, and that a failing statement throws `DatabaseError` and leaves the dataset closed.